Functions that build an output string piece by piece from an input text each decide for themselves how to pre-size the result. Some reserve the input size up front, some only on first write, some never. Growth behaviour should follow one consistent policy, with identical output.

Today ReplaceEvery returns a copy early when there is no hit. Otherwise it reserves text.size() and appends each preceding stretch, then the replacement, then the tail. The attribute-value and element-stretch helpers repeat variations of this: a bare reserve before a loop, an "if empty, reserve text.size()" guard before appending, or a plain append with no sizing at all. When replacements are longer than what they replace, the result outgrows that reservation, and each call site handles it, or fails to, in its own way. I want one shared append in a new GrowingResult header. It takes the destination, the piece and the input size as a hint, so the sizing decision lives in one place and can be tuned once.

Every append in ReplaceEvery goes through it, with text.size() as the hint, and the explicit reserve goes away. The other call sites change the same way. The element lambdas need to capture text so they can pass the hint. Edge cases are empty pieces, such as adjacent hits or a hit at the very start, and replacements that are empty or longer than find. Tests should pin that the output is byte-for-byte unchanged in all of these cases, including no hit, a hit at the end, and repeated hits.